The main window test file does not match the project's formatter settings. Many lines run past the configured column limit: long QCOMPARE calls, the combo-filler call, the sort check with its lambda, and the expected delete-confirmation message. Short loops also keep their bodies on the same line as the `for`. As a result, running the formatter over the tree rewrites this file, and a format check reports it as dirty. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

The test file is valid and its behaviour is correct. It simply does not match the formatter's output. Several statements are single lines well beyond the column limit the rest of the code follows. These include the warning-text QCOMPARE, `combo_nyelv_feltolt` with its three-element initializer list, the `itemLabel` comparison, the headcount label check, the `std::is_sorted` call with its inline comparator, and the `expected` string built with chained `.arg` calls. The `column` helper and the quick-search checks also put one-line `for` loops on a single line, and the formatter's rules want those bodies on their own line. Sibling sources are being reformatted in the same pass, so this file should come out the same way. Otherwise the next formatter run would churn it again.

I want the formatter's own output here, not hand-wrapping to "something nicer". If I hand-pick break points, the file stays dirty against the tool and the check keeps failing. So I accept the places where its choices look odd. The clearest case is the data rows for `everyButtonDimsDisablesAndRestores_data`. There the formatter puts each `<< "window"` on a continuation line aligned under the previous `<<`, so seven short rows become fourteen lines. I could try a formatter-off region or a helper to keep those rows one per line. That would be an exception just for appearance, and keeping the table uniform with the tool matters more.

The main risk in a whitespace-only pass is an accidental semantic change. In this file no string literal is split, so the Hungarian expected texts stay byte-for-byte the same. That holds for the warning message with its `\r` sequences and double space, and for the delete confirmation with `ID: %1\rNév: %2\rOsztály: %3.%4`. The `expected` expression is rewrapped so that `QStringLiteral(...)` starts on its own line after `=`, with `.arg(id)` and the three-argument `.arg(...)` indented beneath it. The order of the arg calls must stay exactly as it is, because the placeholders depend on it. The `QStringList` of column titles is rebalanced across two lines. The extra parentheses that keep its braces out of the QCOMPARE macro arguments must survive, or the macro would split the list at its commas. The loops that gain a line break have single-statement bodies, so their meaning does not change.

I also check that the macro bodies stay intact when split across lines. `QVERIFY2` inside the loops and `QVERIFY` around `std::is_sorted` with its lambda are ordinary function-like macro invocations. Breaking them after a comma is harmless, and the lambda's captures and parameter list stay the same.

Other files change in the same pass. These include the main form source, with its query constant, its `bevel` comment alignment and its long `button(...)` calls, and the new-student form with its SQL constants and `makeLabel`. In those files some adjacent string literals are split at new points. Adjacent literals concatenate, so the resulting SQL and messages have to come out identical, and that needs a careful look. The startup test gains a few assertions about the student grid's model, its row count and its current row. That is separate from the pure formatting of this file.

No new test is needed for a reformat. What matters is that the existing suite still builds and passes unchanged. That includes the exact warning text, the combo contents, the sort and quick-search checks, the header titles and the delete-confirmation text. A second formatter run over the file should then produce no further edits, which confirms the result is stable.